The checker's main source file carries all of its terminal output machinery loose at namespace scope. That includes the shared lock for standard error, the progress line state and its drawing thread, the holding of lines while checksum-file updates wait to be committed, the buffered standard output and its flush timing, and the write-error exit. These are globals and free functions woven through the reporter. The file is hard to read, and the output rules cannot be tested or reused apart from the run. I want that output handling kept in one place of its own, with behaviour unchanged.

Right now the file holds a web of globals. err_lock guards progress_text and progress_on. progress_shown is an atomic so that the signal handler can read it. stdout_terminal is set before any thread starts. holding and the held vector queue lines while an update group waits. written, pending and last_flush track standard output. Around these sit free functions: say, tell, out, flush_output, write_error, erase_progress and redraw_progress. The progress_line class also reaches straight into err_lock and progress_on. The reporter calls these freely, and it sets pending by hand after out in emit and in commit_updates. So every caller has to remember that pairing, and any caller could forget it.

I plan to gather all of this into one text_output object that lives in its own header. The reporter will use a single file-scope instance named output. It is one per process, because the signal handler and main's bad_alloc path need to reach it as well. I considered passing an instance down into the reporter instead. But on_signal is extern "C" and takes no context, and main calls say outside run. A process-wide object is the honest shape here. The signal path becomes a static erase_progress_on_signal, which must stay async-signal-safe and so should still use write on STDERR_FILENO, not stdio. That is something to confirm in the new file.

Within the reporter, every say and tell becomes a call on output. The rest moves into methods. emit becomes output.out, and out should now set pending itself. Because of that, the explicit pending = true in the commit loop goes away. The flush check in idle becomes output.idle(long_wait). It must keep the rule of flushing on a long wait, or when more than 100 ms have passed since the last flush. Queuing an update_done marker and setting holding become hold_for_update. Moving out held and clearing holding become release_held, which returns the vector. The held_line enum moves into the class, so the switch names text_output::held_line. In run, the setvbuf of a 64 KiB static buffer, the isatty test and the first last_flush stamp go into start. The final flush, and the close of standard output when anything was written, go into finish. The comment that a closed standard output is no error when nothing was written should travel with that code. progress_line now takes the output object, so that it can set the progress-on flag and draw under that object's lock.

Some things stay here. The release_held std::function and caller id belong to the FIFO flush hook in run, not to the output. The callback that hook runs still calls std::fflush(stdout) directly, then output.write_error on failure. That call skips the terminal erase that flush does, which matches what the hook does today.

There are edge cases to keep in mind. write_error must still turn progress off, drop holding before it says the error so the message is not queued, and then _Exit(2). out must still flush early when standard output is a terminal and the pending bytes plus the new text would pass the buffer size, so that a full buffer never lands on top of the progress line. flush while holding must queue a flush marker, reset pending and stamp last_flush, as it does now. human and the progress loop's formatting move over as they are.

For tests, the point of the split is that text_output can be driven alone. I would pin several things down. Lines said while holding come out in order after release_held. A held to_stdout line replayed through out leaves pending set. idle flushes only after a long wait or once the 100 ms gap has passed. finish reports no error for a closed standard output when nothing was written. I would also run the existing end-to-end runs, with and without -u and under a terminal, to confirm that the output is byte-for-byte the same.